The keyboard walk that checks every screen's ways out only looks at screens in the registry and at the sub-screens or dialogs a row names by hand. Each such row carries its own lambda of keys to reach the window. A dialog that a screen opens but that no row mentions is never looked at, so a new dialog with editable fields can slip in unchecked. The walk should find every window the clerk can reach from the known ways between windows. An unwalked window with editable fields should fail the check, named by its class and title. Windows set aside should still be checked for not writing on Escape.

Today a WalkedScreen that walks a window outside the registry carries `window`, the class name, and `reach`, a `std::function<bool(QWidget*)>` that types the keys from the screen to that window. Each test file writes these lambdas locally: toDictionary, toSubOpenings, toDepartmentNames, toSubAccountList. The knowledge of how to get from one window to another is private to the row that needed it. Nothing else can use it to discover windows. So the registry's check can only fail for registered screens, and a dialog nobody wrote a row for is invisible.

I want the ways between windows to be data the walk can enumerate. An Opening names the host class, a name, and the keys that open the next window. A file registers its openings once through an `Openings` object, the same way `WalkRows` registers rows. The walk can then take every opening of every window it meets and look at whatever top-level window appears. Which windows exist is found, not listed. A row reaching a deep window gives `via`, a list of opening names taken one window after another. A chain through several windows is possible, where one lambda per row was not. An empty list means the command opens the window first. Lookup matches the host class without its namespace and the opening's name. A missing opening is a test failure that names it, not a silent skip.

Edge cases matter. A window passed on the way has to be closed after the walk behind it, without its save question leaking into the recorded prompts. So I answer いいえ and drop the prompts shown meanwhile. A window that refuses to close once named must still be let go, or the walk stalls. Popups, tooltips and the program's progress dialog are not windows for this purpose. Some openings need rows in the work folder first, hence `prepareWork` as SQL. The 摘要の選択 opening now presses F5 before typing the voucher. A set-aside window is still typed into where found: a figure in its first field, then Escape, must write nothing. The exception is a window with `keepsOnClose`, which keeps what it shows by design.

The existing rows for Tkurikoshi2, Ttekiyou, THojokamoku and Tkamoku_hojo move to `via` with the opening names. Their lambdas become registered openings. Tests should pin down several things: an unregistered dialog with editable fields fails naming its class and title; a multi-step `via` reaches its window; a wrong opening name fails; set-aside windows write nothing on Escape.